Finding a process's window for a screenshot works only when no window manager is running. Under a reparenting window manager, the direct children of the root window are the manager's frames. The application's own window, which carries the `_NET_WM_PID` property, sits inside one of those frames. So the lookup finds nothing and no screenshot can be taken on an ordinary desktop. The lookup should return the process's largest viewable window in both cases: with a bare X server and under a window manager that wraps client windows in frames.

Today the lookup interns `_NET_WM_PID` and calls `query_tree_` once, on the root window. It reads the property on each child and keeps the viewable child with the largest width times height. Without a window manager that is enough, because SDL's windows are direct children of the root. With a reparenting manager, each top-level child is a frame that has no pid property of its own. Every candidate fails the `ours` test, and the function returns 0.

I want the same test to reach the windows inside the frames. I turn the body into a search over one parent window, written as a generic lambda that takes itself as an argument so it can recurse. When a child of the root is not ours, I search that child's children once, with depth 1. I don't recurse without a limit. The frames hold the client directly, and going deeper would walk every subwindow of every application on the desktop for little gain. A child that is ours is never descended into, so our own subwindows are not searched.

Each level frees its own `children` array after its loop, and `found` and `found_area` are shared across levels, so the largest match wins wherever it sits. The area now comes from the client window rather than the frame, so decorations are not counted. `IsViewable` on a reparented client holds only when the frame is mapped too, which is the behaviour I want. `WindowRect` describes a top-level window's rectangle. Whether it reports correct screen coordinates for a client nested in a frame still needs a look, since its position may be relative to the frame.

A test should open a window under a window manager and check that the lookup by our pid returns that window, and that the screenshot rectangle matches where it appears. The bare-server case should keep finding the window as before. If two of our windows are visible, the larger one should be chosen.